Two loaders for the encoding data read their files differently and fail differently. Encoding::read_file uses a hand-written fopen/fread loop and reports the OS error text. The model table loader uses an ifstream and, when it cannot open the file, says only "cannot open the model table" plus the path, with no reason. Both paths should read files the way the rest of the project does and give the same kind of error, naming what was being read and why it failed. The callers should still see these failures as EncodingError.

Today Encoding::read_file opens the file with std::fopen, appends 64 KiB chunks into a string, checks std::ferror, and throws EncodingError with std::strerror(errno) for either an open failure or a read failure. EncodingRegistry::encoding_name_for_model, inside its call_once, opens model_to_encoding.json with std::ifstream and throws "cannot open the model table <path>" with no cause. It then hands the stream straight to nlohmann::json::parse, so a read error partway through shows up as a parse failure, "is not a JSON object". The two paths do the same job and give different error quality.

I'll route both through the shared drovik::read_file in base/read_file.h. It takes the path and a description such as "encoding file" or "the model table", and it probably builds a message that includes that description, the path and the OS reason. I'd rather not refactor one loader into a local helper, because the project already has this utility. It throws std::system_error, and callers of this module expect EncodingError, so each call site catches system_error and rethrows EncodingError(e.what()). The message therefore passes through unchanged, and its wording I still need to check against read_file's format. The JSON side now parses a string instead of a stream. The existing is_discarded and is_object checks stay the same. The cstdio and fstream includes go away and system_error comes in. I still need a look at whether cstring is used elsewhere in the file before I drop it too.

Tests should pin down three things. A missing encoding file throws EncodingError whose message names "encoding file", the path and the reason. A missing model_to_encoding.json now throws EncodingError carrying an OS reason too. A file that exists but holds malformed JSON still gives the "is not a JSON object" error, not an I/O error.